The image I/O functions return bare negative numbers such as -1, -3, -11, -16 and -20. The same value can mean different things in different functions: -1 is "no memory" in one place and "bad size" in another. The header lists what each number means, but callers and maintainers have to read that table to understand a result. I want every reader and writer, including the mosaic writer ComponiMappeScriviImg, to return named codes that the public header documents. The numeric values must stay the same so existing callers keep working.

ComponiMappeScriviImg returns -1 for three different failures. The first is a NULL name or maps argument, or a size below 1. The second is a mosaic whose height or width, computed in 64-bit as (mapH+1)*nMapRows-1, is larger than 0x7fffffff. The third is a failed KyAlloc2D. It also uses -11 as both the starting value and the failure value for the Tecplot companion file. That companion is written only when the name plus ".plt" fits in MAX_CHAR. Otherwise tec keeps its starting value and the function reports the .plt failure. A Tecplot error takes precedence over the TIFF result from WriteTiffVok_Real.

I am replacing these literals with the shared IMGIO_ERR_* names. The argument and size checks become IMGIO_ERR_MOSAIC_SIZE, the allocation failure becomes IMGIO_ERR_MEMORY, and both uses of -11 become IMGIO_ERR_MOSAIC_PLT. All three map to the same values as before, -1 and -11, so behaviour does not change. I am keeping the overloaded values instead of giving each failure a distinct number, because renumbering would silently break callers that compare against literals. The names still let the header say which failure each value stands for.

The definitions for the mosaic and writer codes need to exist in the header next to the reader codes, and the header's table of writer results should describe them. The other readers and writers get the same treatment, for example IMGIO_ERR_TIFF_CREATE in the TIFF writers and IMGIO_ERR_FORMAT and IMGIO_ERR_DESTINATION in the .b16 reader. A test should pin the numeric values: -1 for a zero mapH or a NULL maps, -11 when the name is too long for ".plt", and 0 when both files are written.